The fake serial device used in tests maps its pseudo-terminal's own path straight into the COM port map. A real USB serial adapter that is unplugged and plugged back in reappears under the same stable path. The fake cannot show that, because every new pseudo-terminal gets a fresh path. A child program the test starts also inherits the far side of the terminal, so after Vanish the device is not really gone. The fake should behave like a real re-pluggable adapter, so that daemon tests exercise reconnection truthfully.

Today the constructor opens a pty pair, closes the near side and makes the far side non-blocking. It then calls MapPort with the pty's own name. Vanish closes the master and marks it -1. Two problems follow. First, a second FakeSerialDevice with the same port number lands on a different /dev/pts path. The COM map therefore changes, and nothing models a device coming back at the same place. Second, the master descriptor is inherited across exec. When a test forks the daemon, as the daemon process tests do, the child keeps the master open. Closing it in Vanish is then not a hang-up, and the device stays alive.

My fix is to mark the master FD_CLOEXEC. I also put a symlink "comN" into platform::RegistryFolder(), which means including hive_file.h, and map that link instead of the pty name. A hand-made value survives in the link's own map, so the mapping stays the link path across re-creation. I create the folder if missing and remove any stale link first, both ignoring errors. If symlink fails, I set the error text and return before mapping. Vanish unlinks the link along with closing the master, so the path really disappears. The link goes into a new `link` member of State.

A test should check three things. A daemon started by the test sees a hang-up after Vanish. A second device with the same number is reached through the same mapped path. Error() stays empty on success.